When a controller goes to flash, its two movement arrows on the map are taken away; when it returns to normal operation they are sent again. If the map was panned or zoomed in the meantime, the returning arrow's line, head or movement number can sit away from its stored points. Hiding should also hide every part of an arrow. Turning movement numbers off and on while the arrow is away should not bring the number back early. Returning arrows must land exactly on their points at the current view, including after the movement layer is cleared and refilled by the zoom handling.

The map test today covers movement arrows in `movementArrows`. It stores plan 0, phase 0 arrows for both rings (movement numbers 2 and 6) near an intersection, draws the controller with `DrawLCScript` and checks that two arrows appear. It then sets `opr_stat` to 5 and expects `LC.PhaseA` and `LC.PhaseB` to be undefined and `MvmtLayer.getLayers().length` to be 0. So the test treats "away" as "removed from the layer". It never checks where an arrow is drawn when it comes back, and it never moves or zooms the map while the arrow is away. That gap is where the fault lives.

The arrow is made of several parts: a line path, a head path and a label marker. Each part has its own projected pixel position. An arrow that is taken off and put back is probably reusing layer-point geometry that was computed at the old view, or it is only being un-hidden without a reset. Judging by the `ParkedA`/`ParkedB` handling that clear code now resets, the page probably keeps a taken-away arrow around rather than dropping it. Because of that, "no layers" is no longer the right thing to assert. What matters is that nothing of the arrow is displayed. I am therefore replacing the length check with a `ShownArrows` helper. It counts layers whose line path is connected and not `display: none`. `movementArrows` asserts that count as 2 while the arrows are drawn and 0 after flash.

I am moving the setup of the movement records into `SetTestMovements(lc)` so that a second test can reuse the same geometry. The new test, `hiddenArrowShownAgainAtItsPoints`, uses a different demo marker (`OnMap(8)`) and clears `MvmtLayer` first, so it does not depend on what earlier tests left behind. It checks position through script. It reads the numbers from the line's and head's `d` attributes and the label icon's DOM position. It compares them with `map.latLngToLayerPoint` of the end, head and label points, and requires a maximum deviation of at most 1 pixel. A second script reports whether the line, head and label icon are each connected and displayed, as a three-character string.

The scenarios follow the cases I expect to break. First comes a normal draw at zoom 17. Next is flash, where all three parts must be hidden ("000") and the phase references must be gone. Then the view is reset at zoom 18 and panned by a fixed offset, and the state returns to normal. The arrow must be the same `mvmtObj` entry, be back in `MvmtLayer`, be fully shown and sit within 1 pixel of its points. The third case is flash followed by `MvmtLayer.clearLayers()`, the way the zoom handling empties the layer, and then a return to normal. This catches an arrow that would come back still carrying a hidden style from its parked state.

The last edge case is the label toggle. Calling `setLabelVisible(false)` and then `setLabelVisible(true)` while the arrow is away must not re-show the number on its own. The parts must stay "000" until the arrow returns, and then show "111". At the end the test clears `MvmtLayer` so later tests start clean.

Other places need to agree with this. Any code that drops controllers or clears the marker layers has to forget parked arrows as well as the phase ones, otherwise a stale hidden arrow survives in the layer. The label-visibility setter has to respect the arrow's hidden state. I keep the flash-state assertions on `PhaseA`/`PhaseB` being undefined, because the page still treats those as "no arrow for this ring now".